Flagrig has no global hotkey. Today the tag manager sets none up at startup, so the only ways to start tagging a window are the status menu and the tag demo. Users want a system-wide shortcut that starts the same window pick from anywhere without bringing Flagrig forward. The first launch should provide control-shift-backquote as the default. Users should be able to change the shortcut, with the new one replacing the old, or clear it, and a cleared shortcut must stay cleared. The shortcut must be released when the manager goes away.

Right now `finishCreation` calls `loadHotkey` and then `startPositionPoll`, but `loadHotkey` is an empty placeholder whose own comment says the manager registers nothing until the hotkey exists. The destructor only invalidates the poll timer. So I need to give `TagManager` the hotkey state and behaviour: an optional key code, where being empty means the user cleared it; the modifier-flag bits; the `platform::EventHotKeyRef` from `HotKeyCenter`; and a flag so the Carbon event handler is installed only once. `isHotkeyRegistered` then means the ref is set, so a failed registration is visible. I will store the modifiers as the 64-bit flag bits and convert them at registration time through a static `hotKeyModifiers`. That conversion keeps only command, option, control and shift. The stored value therefore stays in the app's own form, which is probably what the settings persist. The default is key code 50 with modifiers 0x60000, which the comment describes as control-shift-backquote, and the hotkey ID uses the "FLGR" four-char code.

The hotkey should not run its own pick logic. The status menu and the tag demo already start picks, so I will put the pick behind one static `startTaggingPick` that all three callers use. That way they cannot drift apart on whether "tag_created" is sent, which happens only when a new tag is made, or on whether the app gets activated, which it must not be.

There are several edge cases. `clearHotkey` must not cause the default to be seeded again on a later load. `setHotkey` has to unregister the old ref before it registers the new one. `checkFirstLaunchConflict` probably handles the case where the seeded default is already taken; its exact behaviour still needs pinning down. The destructor should unregister only when there is a ref and an environment with a desktop, so that teardown without a desktop does not touch `HotKeyCenter`.

Tests should cover four things. `hotKeyModifiers` must drop unrelated bits. The first launch must seed the default once. A cleared hotkey must stay cleared on a later load. Setting a new hotkey must replace the old registration.